When a total update on a Fit device is checked for free space, any failure in that check is reported as error 3, "not enough space". That includes the case where the device's volume was never reached, because the device at the drive was refused or has gone away. The user then reads "device full" when the real problem is that the device changed and needs to be connected again. Only a volume that was actually reached and found too small should be reported as lacking space.

Today _updateTotal calls isStorageSpaceEnough(workFolder, images). If that returns false and the unpack has not failed, it sets m_errorCode = 3. But isStorageSpaceEnough returns false for three different reasons. It fails early when getDrive fails, and when taking the client's volume yields nothing. Only later does it compare the needed clusters against the free space. The client base is being changed so that ownVolume refuses a volume the volume search did not note, or one that holds another device. It marks that refusal so the action ends with DeviceChangedError. Our unconditional error 3 would then contradict that. The per-family uuidOn override also goes away, because the base now reads the UUID itself from the service's description file. So I drop JXFitDevice::uuidOn and its declaration.

I am adding an optional out-parameter, bool* volumeReached, defaulting to nullptr so other callers stay unchanged. It is cleared on entry and set to true only once the volume has actually been taken, just before the space arithmetic. Then _updateTotal sets error 3 only when the unpack did not fail and the volume was reached. Otherwise it leaves the code to the base. I prefer this to a tri-state return or a fresh probe of the device, because those would duplicate ownVolume's reasoning. A test should cover two cases. First, a drive whose device was swapped or refused must not end with error 3. Second, a reached volume that is genuinely too small must still give error 3.